The season-over-the-network test carries its own scripted WebSocket client and an event-loop helper that runs until a condition holds or 60 seconds pass. Other server tests now need exactly the same client: say hello, join the wanted seats with the room password and a rejoin token, answer moves, and optionally pause at a given heat. One example is testing the LAN room listing the server is gaining. Keeping a private copy in one test file invites duplicates that drift apart. The client and the wait helper should live where any network test can use them, and this test should keep behaving as it does now.

Today this test file defines SocketClient, a ScriptedClient subclass that owns a QWebSocket. On connect it sends Hello with kProtocolVersion. On the Hello reply it sends one Join per wanted seat, carrying kCode, the password "hay bales" and rejoinToken. For every other message it calls Take and then keeps sending Moves while a lone HeatHash comes back, stopping once state.heat reaches pauseAtHeat. It also marks closed on disconnect. Next to it sits RunUntil, which pumps processEvents in 20 ms slices against a 60-second QDeadlineTimer.

The server is gaining RoomList, which reports, for each room with 1 to 10 players in play, its code, whether it has a password, its players, its host and its open seats. Testing that means real clients holding and leaving seats over sockets, which is the same job SocketClient already does. Copying the class into a second test is the obvious shortcut, but the join details, the HeatHash loop and the pause logic would then be kept up by hand in two places. Instead I move SocketClient and RunUntil unchanged into a shared header, net/socket_client_qt.h, inside the testing namespace next to the existing ScriptedClient, kCode and kHeats. This file then includes that header and pulls in both names with using-declarations, so the test bodies need no edits.

Moving the code brings a few constraints. The ASSERT_TRUE inside the message lambda only works in a void context, which the lambda is, so it can stay as written. The header needs the includes this file is dropping (QDeadlineTimer and functional), along with whatever ScriptedClient and the message types require. Because both helpers will now sit in a header, RunUntil must be marked inline or defined in a source file, or two test translation units will break the one-definition rule. The fixed password string also becomes shared behaviour, so a listing test for a password-protected room has to open the room with that same password.

No new assertions are needed here. The existing season tests should pass exactly as before, and that shows the shared client behaves the same as the old private one.